When the disk fills up partway through saving the unit cell form's graph data or graph picture, the save can be reported as complete even though the file is cut short. It can also replace the earlier good file with a truncated one. A failed save should show "Save not complete!", leave any earlier file exactly as it was, and leave no stray temporary file beside it.

Both save paths in TUnitCellForm go through QSaveFile. The data path writes graphDataFile(GraphData) and counts the save as good when file.write returns anything >= 0, so a short write passes. It then calls file.commit(). The picture path lets GraphBitmap.save write BMP into the file and also trusts commit(). The image writer goes through the device's buffering, and its return value probably does not show whether every byte reached the disk. So a file-size or disk-full failure can slip through and be committed.

The same pattern sits in the line-profile form, palette files, the notch curve file, the ini file, the metafile export, image saving and the Quelnor writer. I will add one shared helper, commitWhole in platform/SaveFile.h, and call it everywhere in place of commit(). That way "commit only if everything was written, otherwise cancel" lives in one place. It is better than patching a size check into each caller. For raw byte writes I also keep the bytes in a local and require write to equal bytes.size(). The test should use a FileSizeLimit at half the earlier file's size for both menu items. It should expect exactly "Save not complete!", the old contents unchanged, and only cell.dat and graph.bmp in the folder, with hidden files included.